In the value list editor, pressing Tab or Shift+Tab while editing does not move cleanly from one value to the next. Tab should commit the current value and open the next row's value cell, and Backtab the previous one. Keys are not editable, so they should be skipped. Past the ends of the list, focus should leave the list.

ValueListEditor is a QTableWidget with a key column and a ValueColumn. The default QTableWidget::moveCursor for MoveNext and MovePrevious steps cell by cell. That means Tab from a value lands on the next row's key, which can never be edited. I want to override moveCursor for just those two actions. It should return the ValueColumn index of currentRow() plus or minus one, checked with isItem(row). When there is no such row it returns an invalid QModelIndex, which probably lets focus move out of the table. Every other cursor action still goes to the base class. I prefer this to remapping keys in the delegate or in an event filter: the view already commits and reopens the editor around moveCursor, so this keeps that path intact. The override needs a protected declaration in the header.

A test should open the first value, type, and press Tab. It should then check that the current cell is row 1, column 1, that an editor is open there, and that row 0 has kept the typed text. Pressing Backtab should then bring the cursor back to row 0 in the value column.